Video presets can only make each frame from the classic conversion text. The likeness styles that glw img2txt offers through --style (ramp, dither, shape), together with their tone controls, cannot be chosen for videos. A preset should be able to name a style and its tone settings, so that videos can look like styled still images.

Today the VideoPreset struct holds the conversion's ramp, zoom, rendering, font and size, plus the video settings. Each frame is drawn from the text that the classic renderText path gives, and nothing in a preset can ask for a likeness style. I will add a style string to the preset, left empty for classique so the current behaviour stays the default, holding "ramp", "dither" or "shape" otherwise. Next to it go luminosite (default 0), contraste and gamma (default 1), nettete (default 0), and niveauxAuto as a bool. I also need to document the keys in the header comment, giving the ranges the parser enforces.

The parser has to lowercase Style, accept "classique" or an empty value as the default, accept "ramp", "dither" or "shape", and reject anything else. Contraste and Gamma are bounded 0.1 to 10, and NiveauxAuto must be 0 or 1. The frame drawer has to turn the decoder's BGR into RGB before styling. For shape, the glyph masks are built from the preset's font.

Tests should cover several cases: a full styled preset with mixed case and a comma decimal, classique giving the defaults, and bad values such as an unknown style, Contraste=0 and NiveauxAuto=2. They should also check, for each style, that a frame's text matches renderStyledText run on the extracted frame.